When a new graph recording starts and the old recording file cannot be deleted, the old samples stay in the file and the new samples get appended to them, which mixes two recordings into one file. A file that cannot be cleared should not be mixed like this: no new samples should go into it, the user should be told that recording failed, and live data should keep updating.

At present AzzeroGrafici checks whether the graph file exists and, if so, calls QFile::remove. It ignores the result. It then resets Diagnosi and clears the Registrazione label. If the remove fails, for example because the file is append-only, the stale contents survive. The next samples are then probably appended after the old data, giving a file that looks valid but holds two recordings.

My plan is to check the result of remove. If it fails, I fall back to QFile::resize(file, 0), because emptying the file is just as good as deleting it. Only when both fail do I mark the recording as failed. That flag has to be set after Diagnosi.reset(), or the reset would wipe it. The label shows Msg(362) in place of being cleared. The sample writer probably needs to honour the flag, and that still needs a look. A test should make the file append-only with chattr +a and skip when that is unavailable. It should then check that the bytes stay unchanged, that the flag is set, that the label shows Msg(362), and that live data keep advancing.